Two places that read Intel HEX records, the pre-flight device check and the file splitter, each decode a record's byte count, 16-bit address and type on their own, and they disagree. The splitter rejects a record whose type field is not two hex digits, but the device check ignores a bad type field and keeps scanning past it. I want both readers to share one decoding of these header fields and one rule for what counts as an unreadable header. That way they cannot drift apart again, and a malformed record is treated the same way whichever path reads it.

Right now `CheckImageForDevice` and `SplitHexFile` both call `hexByteAt` at offsets 1, 3, 5 and 7 to get the count, the two address bytes and the type. Each later builds the record address as high times 256 plus low. Their validity tests are not the same. The splitter fails when any of the four values is negative, clears up with `finish(nullptr)` and reports `kInvalidHexText`. The device check breaks out of its loop on a negative count or address byte, or on an end-of-file type, but never tests whether the type itself is negative. A record with garbage in the type field falls through there. It is not a data record, so it probably just gets skipped, and the scan goes on past a line the splitter would refuse. The disagreement sits in field parsing that is written out separately in each function.

I'll add one small helper near the other record helpers. It reads the four fields, combines the address into a `uint32_t`, and returns them together with a single flag that is true only when every field was two hex digits. Both loops unpack it with a structured binding, so the local names `count`, `recordAddress` and `type` stay the same and the code after them does not change. The separate `recordAddress` computations in both functions go away. I'm leaving `checkHexRecords` alone because it reads more than the header. I also don't want the helper to decide what to do with a bad header. The device check stops scanning and the splitter reports an error, and those are different responses that belong to the callers.

In the device check, the exit test becomes "not readable, or end-of-file type". That is a small deliberate tightening: an unreadable type now stops the scan, just as it already halts the splitter. When a field is unreadable, the combined address may be computed from -1 values and comes out meaningless. That doesn't matter as long as every caller checks the flag first, and both do before they use the address. The check on `count == 0` and the region logic keep their current form.

A test should feed both functions a file where one record has non-hex characters in its type field. The splitter should fail with the invalid-hex text, and the device check should stop at that record and not go past it. Normal records should still map to the same addresses in both paths, including ones whose high address byte is nonzero, so the high-times-256-plus-low combination is covered.